Isotope pattern requests for huge formulas rich in many-isotope elements, such as Sn10000000, can run for an unbounded time. The computation needs a deterministic bound, one that gives the same result on every machine and under any load. When a pattern exceeds it, callers should get a clear error code (11) instead of waiting indefinitely.

Today `IsotopePatternOptions` limits only pair count, peak count and merge coarsening, so `neutralIsotopePattern` has no bound on total effort. For a formula like Sn10000000 it can grind on for a very long time. A wall-clock timeout would be the obvious fix, but it makes the answer depend on machine speed and load. I'd rather count work: terms formed and peaks visited, held in a new `workBudget` field defaulting to 12'000'000. When the count runs out, the computation throws an empty `PatternTooLarge` struct. The header comment has to say the pattern functions can throw it, and `<cstdint>` is needed for `std::int64_t`.

The wrapper has its own work to do. It must catch the exception and return `VM_TIMEOUT`, which is code 11, and the public doc has to list that code. Because callers ask twice (size first, then values), the last-pattern cache should also remember the "too large" outcome. Otherwise the second call would burn the whole budget again. Tests should pin down three things: Sn10000000 yields 11 with nothing written, ordinary formulas are unaffected, and repeated calls give the same answer.